Private updates (.upp) in the inbox are not handled reliably when an entry is unusual. If something named *.upp is not a regular file, such as a named pipe, opening it can stall the whole run, and the error it logs is unclear. If a file's name contains characters Windows-1251 cannot represent, the intake cannot address that file by the name it logs. Each such entry should get a clear error line naming it and stay in the inbox for the next run. Every other private update should still be applied in listing order.

Today `RunPrivateUpdates` walks the inbox as a plain list of names. The test builds that list the same way, with `ListFiles(in(), "*.upp", order)` into a vector of strings. Each name is then opened, verified as a type-42 package and applied, or logged and kept. The pipe case in the test is weak: the reason after "Ошибка обработки файла pipe.upp: " is copied out of the log itself, so the test accepts whatever happened. Nothing in the test stops a blocked open from hanging the suite.

There are two causes. First, a FIFO named like a package passes the name filter. Opening a FIFO for reading can block until a writer appears, so the intake has to check that an entry is a regular file before it opens it. It should fail with a fixed message: "Невозможно открыть файл \"<path>\". Код: 22: Не является обычным файлом". Second, names are carried in Windows-1251. A name like U+4E2D followed by ".upp" cannot survive that conversion; it comes back as "?.upp". That lossy name points at no file, or possibly at the wrong one. So the listing has to say, per entry, whether its name can be used to reach the file. I want entries with a name and a `reachable()` flag, from a `ListFileEntries` on the host. An unreachable one is reported with a single shared message, `UnreachableNameMessage()`, and left alone.

I considered quietly dropping unreachable or non-regular entries from the listing, but then an operator never learns why a file sits in the inbox. It would also change the count in "Найдено файлов частных обновлений N". I keep them in the count and give each its own error line, in listing order, like any other invalid package. Deriving the pipe message from the log, as now, would keep the test from saying anything, so the text is pinned exactly.

Edge cases. The odd name is created by packing a valid private update under an ASCII name, writing its bytes under the system name and deleting the original. That makes the file a well-formed package, so the only reason it is refused is its name. It lists as "?.upp", which sorts first, so the expected kept list becomes "?.upp", foreign, other, skipped.upd, update. The pipe goes in at index 3 only when `MakeFifo` actually succeeded. That depends on the recorded result rather than on `host::kWindows`. `NewVersion` and `UpdateServer` must stay as they were.

Alongside this, the data module's private-update and private-script steps belong together. `RunPrivateUpdates`, with its deferred office key, and `RunPrivateScripts` leave their current files for one place. `MakeIntake` becomes reachable through a shared binding header. The header comment spells out the behaviour: listing order, payload moved into AptekaDir, invalid ones kept, and raising only when the inbox cannot be listed or the log written. The intake's own loop also needs a look, so it uses the entry listing and the regular-file check.

The test should pin down the full log in order, with exact reasons, including the unreachable-name and not-a-regular-file lines. It should also pin the payloads applied, in order, and the exact inbox left behind. I wrap the call in `ArmWatchdog(60)` and disarm it with `ArmWatchdog(0)`, so a regression that opens the pipe fails the test instead of hanging it. A separate test checks that a script delivered by a private update is found and run by `RunPrivateScripts` in the same run.